Running the viewer from a terminal always builds a QApplication and opens the GUI, even for requests that only need a printed answer, such as version or help. Those requests should print to stdout or stderr and exit with a proper status without any window or display.

Right now main constructs the QApplication right away, then AppState, and runs startUp to load settings. Any command-line request has to go through all of that. So a query that only wants text still needs a display and still touches the settings. The fix is to answer these requests before the QApplication exists. I'll put the parsing in the viewer module as answerWithoutWindow. It takes argc, argv, the output and error streams, and an environment lookup, and returns an optional exit status. When the optional is empty, the normal GUI startup runs as before. I wrap std::getenv in a lambda rather than letting the function call it directly, so tests can supply fake environment values.

This needs a new header, command_line.h, and its source added to the viewer build target. Tests should call the function with in-memory streams and check three things. Plain or GUI-only arguments must return no status. Each text-only request must write the right output to the right stream and return the right code. Bad arguments must report on the error stream with a non-zero status. Qt-specific options are probably left for QApplication to handle, and I still need to confirm that rather than assume it.